Arcs and pie slices drawn on the canvas do not land on the ellipse that the same bounding rectangle produces. Under aliased rendering the arc outline appears shifted by about half a pixel up and to the left. Pie wedges, whose edges should meet the ellipse outline, show the same shift. The arc and pie edges should sit exactly on the corresponding ellipse so that combined shapes line up cleanly.

Today TCanvas::Arc and TCanvas::Pie build a QPainterPath straight from the QRectF that ShapeRect returns. ShapeRect is the same rectangle the ellipse drawing probably uses. Arc calls arcMoveTo and arcTo on it. Pie moves to rect.center(), arcs, and closes the subpath. The outline is then drawn with drawPath and the pen set by SetShapePen. With aliased painting, Qt strokes a path half a pixel up and to the left of where it strokes an ellipse for the same rectangle. So arcs and pie borders miss the ellipse outline by one pixel on some edges.

I'll add a small helper that offsets the shape rectangle by 0.5 in x and y, and use it only when building paths. ShapeRect stays as it is, so the ellipse and rectangle drawing is unaffected. ToArcAngles keeps working on the unshifted rect. Shifting the whole rectangle moves the center by the same amount, so the angles computed from the radial points x3,y3 and x4,y4 are unchanged. Pie must use the shifted center as well as the shifted arc rect, or its radial edges would no longer meet the arc ends. A test should render an ellipse and a full or partial arc with the same coordinates. It should check that the arc pixels fall on the ellipse pixels, and that a pie's straight edges join its arc endpoints.